The test sources do not match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. A formatter pass over this scripted SMTP test peer, and over the other files, would leave diffs. The code should be brought into line so that formatting checks stay clean and reviews show only real changes.

In the scripted peer's step loop, the kSend, kClose and kSilent cases each put their single statement and break/return on separate lines. The style in use probably allows short case labels on one line, so the formatter would collapse them. The computation of `from`, which backs up two bytes for a kData terminator when `consumed >= 2`, is one line that goes past the column limit and needs wrapping after the `=`. Behaviour must not change. The conditional expression, the `find` against `end`, and the close/return paths all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tuning a different layout so that the result matches what the formatter produces for the sibling files, such as the Sender benchmark and the header utilities. Otherwise the next automatic run would undo my edits. No test needs adding. The existing SMTP tests passing unchanged, plus a clean formatter check, is the confirmation.